During a transfer, the per-device progress bar sits still while the terminal's attendance log (and user or template lists) comes over the link. Over a serial line that wait is nearly all of the transfer. The bar should move during the read, never go backwards, and end full.

The production wire client is getting a meter for bulk loads. When an observer is listening, it asks the terminal for its count by status index (2 for users, 3 for templates, 6 for records) and reports each chunk as it arrives. The fake terminal used by the transfer tests has to behave the same way, or the tests cannot check that the bar moves during the read. Today ReadAttendanceLog, ReadAllUsers and ReadAllTemplates on the fake just copy their data and say nothing to any observer.

I'll give the fake an itemsPerChunk setting, defaulting to 100, and a private TellLoad(countStatus, total). TellLoad takes its count the way GetDeviceStatus would answer: the reported user or record count if one is set, otherwise the size of the matching collection, and zero when statusFails is on. It reports cumulative arrivals in steps of itemsPerChunk, treating a zero setting as one, and then calls Finished(total). The reported count can be wrong on purpose, so the test should cover 0, 2 and 8 against four records and check the bar stays sorted and never goes past 100. With 20000 records it should check the bar moved before the first GetNextAttendanceRecord, ends at 100, and gets roughly one update per percent.